When a text export fails to save, the message window shows a Japanese reason with the system's English error text appended in full-width parentheses, and the reason comes after a possibly long path. The result is mixed-language, often too long for the window, and hard for a player to read. The player should instead see one short Japanese sentence saying why the save failed, shown before the path. That sentence should tell apart a missing folder, a folder without write permission, and a write that stopped partway. Tests should check the exact wording.

Today the file writer builds every error through a `Japanese` helper. It takes a fixed Japanese reason and, when the detail is non-empty, appends `file.errorString()` in full-width parentheses. `OpenFailure` checks only whether the folder is a directory. Anything else falls into one long sentence that guesses "no permission or disk full". `kWriteFailure` is a two-sentence message. The English detail is what makes the text long and mixed-language, and the caller puts the reason after the path, so the most useful part gets pushed down.

I want to drop the system detail completely rather than translate or trim it. `errorString()` has no fixed vocabulary, and cutting it short would leave half a sentence. The Japanese line has to stand on its own. To make up for the lost detail, `OpenFailure` gets a second check: if the folder exists but `QFileInfo::isWritable()` is false, it says there is no permission to write. Only when both checks pass does it fall back to "cannot create the file (write-protected or out of disk space)". That case covers a read-only filesystem or a full disk, where the folder looks writable. `kWriteFailure` shrinks to one sentence with a parenthesised hint. Since `Japanese` no longer has a caller, it goes, and `WriteThrough` and `WriteWhole` just assign the constant or the `OpenFailure` result.

The caller in the export code changes too. It should show the headline, then the reason, then "保存先：" with the path last, because the path is the part that may run long. The "理由：" label goes away since the reason now stands on its own line. `isWritable()` reflects permission bits and may differ from the real outcome on some filesystems; the fallback sentence covers that gap.

The tests should move from substring checks to exact equality. That pins the wording and proves no English detail leaks in: the missing folder case expects the missing-folder sentence, and the partial write under SIGXFSZ and `/dev/full` both expect the short write-failure sentence. A test for the permission-denied branch would be worth adding if the test environment doesn't run as root.